Right-clicking or middle-clicking a node in the tree highlights it. It does not run the click action, so the window keeps showing and acting on the node that was current before. The highlighted node and the node in use then disagree. Only the left button should select, expand or otherwise change the tree. Presses, double-clicks and releases with other mouse buttons should do nothing.

Today `mousePressEvent` sets `mouseDown_` and hands every press to `QTreeWidget`, whatever the button. A right or middle press therefore moves the current item through Qt's default handling. `mouseReleaseEvent` also forwards every release. It runs the pending single-expand whenever no buttons remain held, but it calls `OnClick` only for the left button. So a non-left click changes the highlighted node without the window following it. Double-clicks go straight to Qt too and can probably expand or collapse with other buttons. I'll filter at the event level. Non-left presses, double-clicks and releases are accepted and swallowed, and only left ones reach the base class. I'm not trying to undo selection changes after the fact, because that would still fire current-changed notifications.

One edge case: a left button is held while another is pressed and released. The non-left release must not finish the pending expand, because `buttons()` is not yet `NoButton` at that point. A right click alone must not trigger it either, so the expand path now also requires `mouseDown_`. The header comment should say that other buttons do nothing, and `mouseDoubleClickEvent` needs declaring. Tests should check that a right or middle click, or double-click, leaves `currentItem()` unchanged and does not call `OnClick`. A left click should still select, expand and call `OnClick`.